The host-side He3 control code, its simulator and the CAN back-ends mix brace and spacing styles. Function bodies open their brace on a separate line while the `if` and `else` blocks inside them attach theirs. Trailing comments use varying gaps. Some short functions sit on one line and similar ones span several. This makes the files noisy to review and means any automatic formatting run produces large unrelated churn. I want these files brought into one consistent style that the project's formatter would leave untouched, with no change in behaviour.

Right now every multi-line free function in this file puts its opening brace on its own line. That covers `TemperatureRate`, `SetFieldRate`, `Field`, `MagnetStatus`, `StableSeconds`, `RegisterHe3Control`, `ReturnTemperatureControl` and the rest, including the anonymous-namespace helpers `ReadFieldSetpoints`, `ReadRateAndMode` and the `TakeControl` template. The `if (readNow) {` and `} else {` blocks inside those same functions already attach their braces. The one-line accessors such as `Handle()`, `FieldRate()` and `NowSeconds()` are already compact. So the file follows two conventions at once, and anything written by hand later has to guess which one applies.

The fix is purely mechanical. Each function's opening brace moves up onto the signature line, which matches the attached style the control blocks already use. Nothing in any body changes. The only body whose layout moves is the conditional assignment in `StableSeconds`. Today it breaks inside the ternary and hangs `: 0` under the `?`. I would instead break after `seconds =` and keep the whole conditional on one continuation line, which is how the formatter wraps an assignment that does not fit. I have to check that the rewrap keeps the expression intact: the `stableSince > 0.0` test, the `std::max(0.0, std::trunc(...))` clamp, the `static_cast<std::int32_t>`, and the `0` fallback. Only whitespace should move.

I could fix just the few spots that look worst, or switch everything to the next-line brace style instead. Both leave the code at odds with whatever the formatter produces, so the next automated pass would undo the work. Reformatting the whole file to the formatter's output is the one option that stays stable. It is also easier to review, because a reader can confirm it by seeing that only whitespace moved.

The same pass has to cover the sibling files that are edited alongside this one. The `THe3_NivoraSim` methods get attached braces. `SystemTemperature` is short enough to collapse to one line. `SetTemperatureRate` is too long for one line, so it expands to a braced body. In the `THe3_CAN` and `THe3_CAN2` constructors and destructors, the trailing comments after `m_Module.Connect()`, `RestoreSavedTPFs()` and `= default` go from three spaces to one. The comment after the early `return;` in `THe3_CAN` is padded so it lines up with the comment on the following line. Other files in the project probably carry the same mixed style and would need the same pass, but that is a separate sweep.

There are some edge cases to watch. The `TakeControl` template keeps its `template <class Status>` line separate, and only its brace moves. The `} // namespace` closer and the one-line function definitions in this file keep their form. Both `TakeTemperatureControl` overloads stay one-liners. Also, whitespace changes can hide an accidental edit, for example a dropped token in a rewrapped expression. So I want the rewrapped `StableSeconds` line and the expanded `SetTemperatureRate` body checked closely.

For verification, the build should succeed with no new warnings. Running the formatter over these files afterwards should produce no further changes, and that check could be enforced in CI. A whitespace-insensitive comparison of the before and after versions should come out empty apart from line joins. No unit test should change behaviour. Any existing tests around `StableSeconds`, such as zero or negative `stableSince` returning 0 and elapsed time being truncated and clamped at 0, should still pass unchanged.